The store opens and closes more slowly than it needs to, and its cleanup of removed values is unreliable. On every close SQLite copies the WAL into the main file, syncs both and deletes the WAL. Every open also switches the store to WAL, even when it already is.

Worse, when stale entries are removed while another process is reading, the WAL cannot be emptied, and nothing tries again. The removed values stay in the WAL indefinitely. They should be cleared at the next chance, without slowing ordinary opens, writes and closes.

Today, removing stale entries (those of earlier boots and of ended processes) runs in one write transaction, and truncateLog is then called. truncateLog runs a TRUNCATE checkpoint and treats SQLITE_BUSY and SQLITE_LOCKED as acceptable. That is right, because a reader in another process must not make our write fail. The problem is that the failure is then forgotten. secure_delete zeroes the freed content in the pages it writes, but the older page images in the WAL still hold the removed values. If the checkpoint is refused, nothing in this code retries it. The only later clearing is probably SQLite's own checkpoint on close, which happens only when the last connection goes away.

That close-time checkpoint is also the costly part I want to drop. By default, closing the last connection copies the WAL into the file, syncs and deletes it. Short-lived users of the store pay for that every time. A commit in the WAL is as durable as one in the file, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in configure. That means I must take over clearing removed values myself. I keep a flag, logHoldsRemovedValues, set whenever truncateLog does not return SQLITE_OK. A noexcept retryTruncateLog tries the truncation again after each committed write and in the destructor before sqlite3_close_v2. The destructor clears the statements first, so it can run there. The retry must not throw, since the write it follows has already committed and the destructor cannot fail. So it only updates the flag. I prefer this over a timer or a dedicated cleanup call, because writes and closes are natural moments when our connection is active anyway, and it costs nothing when the flag is clear.

Opening also changes. Issuing PRAGMA journal_mode=WAL on every open is wasted work, and probably takes locks, for a file that stores WAL persistently. I first read the mode with a plain PRAGMA journal_mode. Only if it is not "wal" do I switch, and the same error is raised if the switch fails. A small pragmaText helper keeps both reads tidy.

In the removal path, two processes may race to remove the same stale rows. The loser deletes nothing and has nothing to clear, so a checkpoint there is pure overhead. The write transaction returns the number of rows deleted, summed from sqlite3_changes after each DELETE step. I call truncateLog only if that count is positive. sqlite3_changes reports the most recent statement, and reset does not alter it, so reading it right after each reset is correct.

Edge cases: truncateLog sets the flag before it may raise on a real error. That is harmless, since a later retry would just try again. A write that commits while the flag is clear does nothing extra. The destructor retry only happens when db is open.

Tests need adjusting. Since the WAL now survives closing, the damaged-file test must checkpoint with plain SQLite and confirm the WAL is empty before damaging the file. Otherwise SQLite would read the newer pages from the WAL and not see the damage. New tests should pin down several things. After a removal blocked by another reader, a later write, or closing the store, empties the WAL. Without a pending removal, closing leaves the WAL in place. Reopening a store already in WAL works. A removal that deletes no rows does not checkpoint.